When a camera is found but its live picture cannot be shown, the preview just stays black and the operator gets no explanation. This happens when nothing can decode what the device offers, when the device is lost while its stream starts, or when it is busy. The operator should be told once, naming the device and giving the reason, so they know why there is no picture and what to check.

Today buildPreviewGraph creates the graph with createGraphWithDevice, wires the grabbers and returns a MediaResult. A failure goes back to the caller and nothing tells the user. findDevice keeps the bound source but drops the device's friendly name, so the device cannot be named in any message. There are two separate failures to cover. The first is a build failure while a source exists, meaning the device was found but no chain could be made. The second is a graph that builds and runs, but whose device fails or refuses as the stream starts. That second case only shows up later as an error event on the graph. I'll move the current body into buildPreviewChains. The wrapper then reports a failed result when source_ is set, and installs an event handler on graph_ when the build succeeds. The handler reports only errors flagged beforeFirstFrame and only when not recording_, because errors during recording probably go through recordingFailed instead. The recording side and onGraphEvent may need a look to be sure they don't also show a message. I store deviceName_ in findDevice.

The dialog is posted with QTimer::singleShot(0, &context_, …) so it opens after the current event has been handled, not from inside graph code. Using context_ as the receiver means it is dropped if that object goes away. Tests should check three things: a device that offers only an undecodable format, or that is lost at start, gets exactly one message naming it; a healthy device gets none; and errors after the first frame or while recording do not produce this message.